The query-composer tests, the station database tests and the header that declares the area kinds and the composer are formatted by hand and do not match one another. Many lines run past the project's column limit, one-liners and multi-line forms are mixed at random, and include groups are ordered differently from file to file. I want these files brought into one consistent style that the project's formatter would produce. No behaviour or test expectation should change. This matters because reviews of later changes get cluttered with unrelated whitespace churn whenever someone's editor reformats a file on save.

Right now the composer tests hold long data-driven rows. Each row streams several QString columns into QTest::newRow with operator<<. Expected SQL strings such as H + " order by county_descr, municipality_descr" sit on the same line as other columns, so many lines are far wider than the rest of the code. Calls like composeFilter with four QStringLiteral arguments and composeArea with three also overflow. Elsewhere the AreaKind enum is a single line and the composeFilter declaration wraps at a different point than the formatter would choose. The station database test includes sqlite3.h before the Qt headers.

The cause is simply that these files were written and edited by hand, without the formatter being applied. Nothing is functionally wrong. The problem is drift: the first time anyone lets the tool touch these files, the resulting change will mix real edits with reflowing.

I'd rather run the formatter over every affected file in one pass than hand-tune individual lines. Hand edits would just drift again. Running the tool gives a result that later saves reproduce unchanged. The price is that operator<< chains in the _data functions break in places a human would not choose. A short column such as "" or "like" can land alone on a line, or get glued onto the front of the next long expected string. I'm accepting that rather than adding per-block formatter-off markers, because the row contents stay easy to check against the addColumn order, and because the tests should not carry exceptions.

The real hazard is the string literals. Several expected statements depend on exact spacing, such as the double and triple spaces after "where", the lack of a space in "where\"County\"", and doubled quotes like 'O''Hara'. The formatter must not split or rejoin any literal, and I must not touch them by hand either. The longest expected SQL strings will still be wider than the limit afterwards, and that is fine. The include reorder moves sqlite3.h into its own group after the Qt headers. That should be harmless, since the test only uses sqlite3 functions in its body, though it is worth confirming that nothing relies on the earlier order. Expanding the enum to one enumerator per line, and rewrapping the composeFilter parameters, leaves the declarations unchanged.

Beyond the composer test, the same pass covers the station data test's fixture creation and catalog checks, the station database test, and the composer header. Other files in the project probably need the same treatment, but I'm keeping this to the ones touched here so the change stays reviewable.

There is nothing new to pin down in a test, because behaviour must not move. What has to hold is that every test case keeps the same row names, the same number of columns per row in the same order, and byte-identical expected strings, so the suites build and pass exactly as before. After the change, running the formatter again over these files should produce no further edits. That is the check that the style is now stable.